The station log's file names (the log file named after a callsign, the FXXXX.txt model, and the Temporaire.txt and Temporaire6.txt work files) are defined inside StationLog. Sauvegardes has to include StationLog just to learn them. These names should be defined once, in a place any part of the program can reach without pulling in the log class, and nothing on disk should change.

Today StationLog holds Nom_Modele, Fichier_Travail and Fichier_Travail_Chrono as string literals in its header. Nom_Fichier is defined in the source file and returns the callsign followed by "_KZT.log". Sauvegardes includes StationLog.h only to build the log's path, its messages and the work file path it hands to TextFile::replaceContent. That coupling is the need. I'm moving the names into a small NomsFichiers header with modele, travail, travailChrono and log(indicatif), and Sauvegardes will include that instead.

I keep StationLog's members as aliases and make Nom_Fichier an inline forwarder. That way its other callers, which I still need to check, keep compiling unchanged. The out-of-line definition of Nom_Fichier goes away. The strings must stay byte-for-byte the same, or existing logs and backups would no longer be found. A test should pin down that StationLog::Nom_Fichier("F5ABC") still gives "F5ABC_KZT.log" and that the work file names are unchanged. A backup and restore run in Sauvegardes should still read and write the same paths.